SOAR, IVF and kMkNN all split the rows into cells with k-means, but each kind trains its cells its own way. Given the same rows and seed, the three kinds should end up with the same centroids. A NaN or an infinity in a few rows should never make a centroid non-finite. A finite query that probes only a few cells should still get a full answer. Without this, the index kinds cannot be compared with each other, and one bad row can quietly damage a whole index.

Today `kmknn_build` trains its own cells. It works out a sample size, refuses an empty input with `TooFewVectors`, samples the rows, prints the verbose message, drops non-finite rows with `keep_finite_rows` and then calls `train_kmeans`. IVF and SOAR probably repeat these steps in their own ways. Any drift between the copies means different centroids for the same seed, or a copy that skips the finite filter.

I want one routine that takes the rows, the cell count, metric, params, seed and message, and that all three kinds call. It must keep refusing empty input. Whether every kind still raises the same error for that case needs a look.

A second mismatch sits in how cells are chosen. Labels come from the GEMM score 2⟨x,c⟩ − |c|², which can cancel in single precision far from the origin. `probe_cells_for_query` instead measures each centroid with `distances_x4`, plus `distance_1` for the tail. So a row can be stored in a cell that a search for that same row does not probe first. Routing both paths through one `centroid_distances` makes them agree, with ties going to the lower index.

In the SOAR tests I pin the outcome. I build from gaussian rows where one row holds a NaN and another an infinity. SOAR's centroids must equal IVF's under both euclidean and cosine, and they must all be finite. Each query searched with nprobe 2 must return 5 ids. kMkNN must match IVF only under euclidean. It always trains with `SquaredEuclidean` and normalises rows itself, so under cosine its centroids are not expected to match.